View items in item views use one text colour that has to stay readable on plain, alternate and selected rows at once, and one disabled colour that has to work on all of them too. Forcing a single compromise colour onto every row background washes out text that would otherwise keep its proper contrast. Each kind of row should get text that reaches 4.5:1 against its own background, and disabled items should be tuned the same way.

Right now coverageColours computes rowText with readableOnAll over the whole rows set, and rowDisabled from it. The stylesheet then applies rowText to every item and selected item and rowDisabled to disabled items. Plain rows lie on the panel, alternate rows on the dark gradient's end (hover[1]), and selected rows on the normal gradient, or on the dark one in classic skins. Forcing one colour across all of these pulls it away from the plain text colour even on rows that do not need it. So I split CoverageColours: plain rows reuse text and disabled, which are already tuned for the panel. The new alternateText and alternateDisabled are computed against hover[1]. selectedText is computed against the pair of selected-row gradient stops, chosen by c.classic.

Per-row colours are the cleaner fix than computing one colour over more backgrounds. In the stylesheet I need separate item, :alternate, :selected, :disabled and :alternate:disabled rules. Disabled rows that are also selected fall back to plain disabled, which is probably fine but worth checking. The substitution table has to drop rowText and rowDisabled and gain the three new keys. The rows vector in coverageColours might now be unused and should be looked at. A test should pin down 4.5:1 for alternateText on hover[1] and for selectedText on both selected stops in classic and non-classic skins. It should also check that alternateDisabled is derived from alternateText on hover[1].